The SIMD level used to integrate the Rössler trajectories is fixed once per process, on first use, from the ORBIZA_SIMD environment variable or the best level the CPU supports. It cannot be changed afterwards. Benchmarks and tests therefore cannot run the same scene at different levels inside one process, for example to compare scalar against vector integration. Instead, the level a program picks at start-up should travel with the drawing state, and the worker thread should integrate each job at that job's level.

At present, AdvanceLanes asks ActiveSimdLevel for the level on every call. It is a function-local static, computed once, so the worker thread and the drawing thread always agree, but the level can never differ between jobs. The drawing state already carries the level as scene.tools.simd, once StartUpDrawing receives it. The natural place to hand it to the integrator is StartRosslerJob, since that is where a job's inputs are set. I give AdvanceLanes an explicit SimdLevel parameter and store the job's level in RosslerWorker::simd. RunBlock then passes w.simd through. The alternative, keeping a global that can be reset, would race with a worker that is still running and would undo the guarantee that both threads agree.

Ordering is the subtle part. In the threaded path, StartRosslerJob first waits for jobsFinished to catch up, so the thread is idle. It then writes starts and simd, and only after that does the release store to jobsStarted. The worker's acquire of jobsStarted therefore sees the new level. In the in-thread path, the level is just assigned before ResetJob. Callers have to change too: DrawRosslerTrajectories passes scene.tools.simd, and StartUp, the renderer options and the benches thread the level through. A test should draw Rössler at scalar and at the best level in one process and check that the lines match, since every level is meant to give the same values.